The channel editor page gets its layout wrong when the window is narrow or the side panels take space. Today the tree pane simply takes whatever width is left after a fixed amount for the property sheet. The sheet has a hard minimum width. Any editor wider than the sheet pushes a sideways scroll bar into the table, which hides the captions. Long menu captions and the danger-sound path run past the edge or are cut to a fixed pixel width. The sheet should be exactly as wide as its rows need. Captions should stay visible, and long text should wrap or elide to fit.

Right now applyScreenSize sizes everything by hand from the screen size. The tree gets a fixed size of width minus 500 (at least 100) by height minus 200 (at least 100). The sheet's maximum height is set to that same pane height. The table box gets a fixed height of height minus 250, at least 50. The tree and the sheet sit side by side in a plain QHBoxLayout with a 10-pixel spacing, and the sheet has a minimum width of 300. So the split between the two panes never depends on what the sheet actually holds. A wide editor forces the table box's horizontal scroll bar, which is ScrollBarAsNeeded at present. Scrolling that bar slides the caption column out of sight.

I want the sheet's width to come from its rows. I will move the tree and the sheet into a dedicated container, ChannelPanes. It takes over the screen-size logic through setScreenSize and also takes a setSheetNeeds width. The container can then give the sheet what it asks for and give the tree the rest, instead of a constant 500. I could tune the numbers inside the QHBoxLayout, but that keeps the split blind to the content. Stretch factors alone also can't express "the sheet exactly as wide as its rows". The container still needs a look to confirm how it divides the width when both panes can't fit.

The needed width comes from a new fitSheet, called in onState after rebuildTable and the tree refresh. It activates the table's layout, takes m_table->minimumSizeHint().width(), and adds the style's PM_ScrollBarExtent, because the vertical bar may appear. For minimumSizeHint to count new rows, those rows must be visible when it runs. The table is already shown, so widgets added to it later stay hidden until show() is called. That is why rebuildTable will call show() on each label and editor explicitly. Without that, the freshly rebuilt rows would probably be ignored and the sheet would shrink to nothing.

With the width fitted, the horizontal scroll bar becomes ScrollBarAlwaysOff, so the captions are never scrolled away. Two things can make a row wide, and both must give way. Menu captions get word wrap, so a long current value drops to a second line. The danger-sound button becomes an ElidedButton that cuts its text to its actual width, where it used to be elided to a fixed 400 pixels once. setFullText takes over the tooltip and accessible name that were set by hand before. The editor's whole-path tooltip must survive.

The table box changes from a fixed height to a maximum height of height minus 250, at least 50. It joins the sheet column with stretch 1, followed by a stretch of 0. The table then fills the sheet up to its limit and any spare height sits below it. The old maximum height on the sheet and its 300 minimum width go away, because the container now owns those sizes. The header needs a forward declaration and the m_panes member.

A test should check several things. After a state change, the sheet's width equals the table's minimum width plus the scroll bar extent. With a long sound path or menu value, no horizontal scroll bar appears and the caption labels keep their full geometry. The sound button's tooltip and accessible name hold the full path. Resizing the page changes the tree's share while the sheet keeps its fitted width. Narrow screens still give the table box at least 50 pixels.